A few statements in the audio decoder and the stem separation code don't match the project's formatting style. One is an over-long single line. Others have continuation lines misaligned or line breaks that the formatter would place differently. Bring them into line with the project formatter so a format check passes and later diffs aren't cluttered by unrelated whitespace churn. Behaviour must not change.

In Decoder::feed, the guard after avcodec_send_packet puts the condition and the base::fail return on one line. That line is probably past the column limit, so the formatter wants the return on its own line. In decode_audio, the "unsupported codec" failure for a missing decoder has its base::Error argument on a continuation line under-indented relative to base::fail's first argument. I'll reflow it so the concatenated message breaks after the "+" and aligns under the Error's argument. The separation file has the same kind of drift: misaligned string continuations in stem_values and in the separate parameter list, and a short if/return that fits on one line.

This is whitespace only. Every condition, including the malformed and AVERROR_EOF checks, and every message string stays identical, so no logic needs review. I'm letting the formatter's layout decide rather than hand-picking breaks, so the next format run leaves these files alone. There's nothing new for tests to pin down. The existing decode and separation tests should still pass, and a format check over the touched files should report no differences.